Test code keeps several separate hand-written SQL fakes. The loader, runner and job tests share one fake executor under its own name and header. The skip-list test builds its own lambda runner, and a map-based settings fake sits alongside them. Each records calls and canned answers in its own way, so a test written against one cannot easily move to another. I want one consistent family of SQL fakes, with names that say what each one is for. Existing loader tests should keep checking exactly what they check today: batch splitting, transaction wrapping, rejected lines and read failures.

The loader test fixture holds a `FakeSqlExecutor` taken from the update fake executor header. `LoadIndexFile` gets that instance, or a second local one, and the tests then read `load_batches()` and count rows with the static `CountInserts`. The runner and job tests use the same type through its nested `Call` struct, and they pair it with `MapSettings`. The skip-list test is the odd one out. It builds a `SqlRunner` lambda that captures the statement, column count and caller by hand. This is the real problem: there are two unrelated recording styles for SQL, and neither name says whether the fake belongs to the update pipeline or is general purpose.

The general part moves into a shared support fake that records calls with batch, column count and caller, and that can be given a rule for answering. The update-specific executor, with its load-batch view and insert counting, becomes `UpdateFakeSql` in its own header. The settings fake becomes `FakeSettings` to match. `BuildSkipList` takes the fake by pointer, and `nullptr` means there is no database. I could keep `FakeSqlExecutor` as an alias so this file barely changes. I'd rather not: two names for one fake is the kind of drift I'm removing, and the edits here are only renames.

For this file that means swapping the include and the using-declaration, then renaming the fixture member and the local `second` instances in the batch-splitting test and the read-error test. The `CountInserts` calls switch to the new class. The runner test and the job test need the same treatment, including their `Call` loops and the settings type. The skip-list test switches to the shared fake and its recorded calls. The build rules probably also need the renamed header, and that is worth checking.

The tests have to keep pinning the same behaviour. 3000 lines make one batch and report progress of 3000. 3001 lines make two batches holding 3000 and 1 inserts, each starting with "begin tran\n" and ending with ")\ncommit tran\n". Malformed lines are rejected with the exact messages while the two good lines still load. A read failure partway through a 7000-line file fails the load without sending the lines read since the last batch. If any of these assertions needs changing, the fake's behaviour has shifted, and that is not the intent.